Each fuzz target repeats the same boilerplate: a loop that fills the console with letters so there is something to give back, a loop that turns input bytes into key presses through a local key table, and a private scratch-directory class in the shared fuzz header. The list-browser target is one of them. These copies drift apart, for example in character choice and screen size. I want the targets to use shared pieces, including the test suite's temporary directory, so each target states only what it checks.

This target takes a key string and cache bytes from the input. It writes the bytes to Browse.tmp in the scratch directory. It then fills a 25 by 80 console with a letter at every third column, using 'a' plus the row as the character and the row as the attribute. Finally it presses one key per input byte, choosing from kKeys by the byte taken as unsigned char, modulo kKeyCount. The calculator and help targets do the same with other strides, the calculator with another letter, and the help target already wraps with row % 26. Moving the fill and the key mapping into the fuzz header removes kKeyCount. The key helper probably has to take the table as an array reference so it can work out the size itself.

The shared scratch directory becomes the suite's TempDir, and Scratch() now hands out a const reference. A mutable ScratchDir& no longer binds, so I use const auto&. I still need to check that Write and Dir() are callable on a const TempDir and that Dir() keeps the trailing "/" the program concatenates onto. The exact letters on screen don't matter, because only the before and after snapshots are compared. The target should still end with an Esc and still require ListBrowser to return 0 or -1 when there is no record file.